Real forward transforms of lengths with a large odd prime factor, such as 32749 or 216023, are slow when the same length is used many times. Every call builds the chirp machinery for that factor from scratch: the trigonometric tables and a full power-of-two transform of the filter. None of this depends on the data. It should be built once per factor and reused across calls. The output must stay bit-for-bit identical to a fresh computation, including after the reused state has been dropped and rebuilt. Benchmarks and tests should cover these long prime-factor lengths.

Today `forward_pass_odd_chirp` constructs a `ChirpTransform` locally on every call. That constructor builds a `PowerOfTwoTransform`, whose root table comes from sines and cosines of the first octant. It then fills the chirp, `c_m = exp(-i pi m^2/ip)`, for m up to ip/2 and reflects it. Finally it builds the conjugate-chirp filter with the 1/m scale folded in and runs a full forward transform on it. For a factor near 216023, the convolution length is a power of two at least 2·ip−1, so each pass pays for one whole extra transform plus O(m) trig calls before any data is touched. A caller who transforms many arrays of one length pays all of that every time, even though the result depends only on ip.

My fix is to keep these objects and fetch them by ip through `cached_chirp_transform(ip)`, which returns a reference. I am not just hoisting construction to a per-plan spot inside this file. The project already seems to keep per-length plans (`fft_cache.h`, `length_plan_cached`), so the chirp objects belong in that same kept state. For that, `Complex`, `PowerOfTwoTransform` and `ChirpTransform` have to leave this file's anonymous namespace and move into a shared header, `numerics/fft_chirp.h`, which this file then includes. I will drop the local `Complex` struct here so there is only one definition. The remaining helpers in this file that use `Complex` should keep compiling unchanged.

While I am here, there is a second waste in the real first column. Its input is real, so only y[0..h] are read, with h = (ip−1)/2. The upper half is the conjugate mirror and is never used. I will give `transform` a count of outputs wanted. The real column passes h+1, and the complex columns for ido > 1 pass ip, because there every y[q] is used. The convolution itself cannot shrink, but the final un-chirp multiply only needs the requested entries.

Some edge cases need care. The cached object holds a mutable `buffer_` that `transform` writes into, so handing out a shared reference only works if callers do not run concurrently on the same ip. I need to check how the existing plan cache treats threads and match that. The cache may also evict entries, and a rebuilt object must give exactly the same bits as the first one. The construction is deterministic in ip, so it should, but the test has to prove it rather than assume it. The factor 0.5 in the angle and the `m*m % (2*ip)` reduction stay as they are, so the chirp values do not move.

Beyond this file, the benchmark list should gain prime and near-prime lengths (216023, and 216007 = 11·73·269), plus a large power of two for contrast. On a shared machine, comparing CPU time medians over repeats gives steadier ratios than real time.

Tests should pin two things down. First, correctness on the chirp path at large sizes where the plain sum is too slow to run at every position. That means sampled positions against the long-double direct sum, and Parseval's identity over the whole spectrum, which catches a wrong bin anywhere, including the h+1 truncation. I also want a case where the chirp runs at ido > 1, such as 211·1009. Second, reuse: a sequence of lengths that revisits earlier ones after others have pushed them out must return identical bits each time. Those bits must also equal the output of a work array made afresh by `DFFTRI` and `DF2TRF`.